Two programs, the GUI and the command-line tool, can write the same data folder at once. Registering or deleting a draw result can silently overwrite changes another writer made after our tables were loaded. Writes should refuse when the folder is busy or the result file has changed since loading, and the user should be told clearly.

Today RegisterResult reads the current result file, puts the record at its draw's slot and replaces the whole file. Nothing stops another writer from working in the folder at the same moment. It also never compares the file against the tables the screen was built from, so an edit made by the other program in between is simply lost. Deleting goes through ClearTousenAt, which takes the bare TousenTable with no such check either. I'll have RegisterResult take the folder lock and return FolderInUse() when it can't get it. Under the lock it checks the file record by record against `tables` and returns ChangedSinceLoaded() on any mismatch. I'm not comparing timestamps, because comparing contents catches exactly what the loaded table would clobber.

The check must count records the way a load does. That means padding a partial tail with zeros, stopping at kMaxDrawNumber, and treating a missing file as holding no records. A directory or other non-regular file, or a read error, is returned as its error. A ClearResult beside it writes a not-registered record through the same path. Both dialogs then have to handle the two new errors, and the result-entry dialog should reload on ChangedSinceLoaded(). Tests should pin down the missing-file case, a trailing partial record, an edit made by someone else, and a held lock, and in each refused case the file's bytes must stay as they were.